When a serial port fails to open, the hint shown to the user is chosen by comparing raw errno values (EACCES, EPERM, EBUSY) in the UI code. This ties the window code to POSIX error numbers and keeps the port-failure classification in two places. The hint should come from a named failure category instead, so that the UI only maps categories to language-file keys.

Right now PortFailureHint calls PortFailureErrorOfText to pull an errno out of the serial library's text. It returns empty on 0, maps EACCES or EPERM to "PortCauseAccess", EBUSY to "PortCauseBusy", and any other nonzero value to "PortCauseMissing". Then it passes the raw errno to PortFailureCause. So the knowledge of which errno means what sits in this file, next to the include of cerrno, when it belongs with the port-failure code. I want that code to return a small enum: NoPermission, Busy, NoDevice, Unexplained. Here I switch over it, with Unexplained returning an empty string. Using a switch with no default lets the compiler warn if a new kind appears later. The cerrno include can then go.

PortFailureCause has to accept the kind instead of an int, and PortFailureKindOfText has to replace PortFailureErrorOfText. Both are in the PortFailureCause header and need changing there. Errors that used to be "any other nonzero" must still end up as NoDevice, and I need to check that mapping there. A test should pin each kind to its key, with EPERM and EACCES both giving NoPermission, and unparseable text giving Unexplained and so no hint.